Leftovers from processes killed mid-write are cleaned up only when the administrator starts from the command line. These are stale commit lists in the data folder and session temporary files of the web program. Starting the desktop program skips this cleanup, so the files stay until someone runs a command. Every start of the administrator, command or desktop, should remove them, so that stale files do not pile up.

Today RemoveLeftovers is a file-local helper in the commands source. Only LoadConfig and the headless command path reach it. It sums engine::RemoveStaleCommitLists on the data path and RemoveStaleSessionTemporaryFiles on the program folder's "Temp/". DesktopSession builds its own TConfig and calls Load, so it never runs this. I will expose the helper in the commands header, in the tikora::admin namespace, and call it from DesktopSession right after a successful Load. I am not copying the two calls into the desktop code, because one shared function keeps both starts in step. The declaration needs <cstddef> and core/config.h. While moving the helper I will also fix the orphaned comment: its first sentence belongs with LoadConfig, which is the function that can return null.

The desktop call comes after the early return on a failed Load. Missing data files therefore do no cleanup, and the existing missing-files test should still show only the message. The return count is ignored there. The start test should now check that a stale commit list or session temporary file is gone after start, along with the existing checks for pruned backups and the armed timer.